Informix is listed as a known database type, but connecting to one is refused with a "NOT AVAILABLE IN THIS BUILD" log line. We want Informix connections to work, including stored-procedure calls. One Informix rule matters here: when a bound date-time value leaves out its date units, those units must come from the database server's current date, not the client machine's clock. Otherwise the server and the client can disagree about "today," for example across midnight or time zones. Other database types keep today's behaviour.

Today `BindValue` handles a 'T' field through `ReadTimestamp`. That function fills any missing year, month or day from the local clock by calling `LocalTimeOf(CurrentTime())` inside the function. The driver table maps "INFORMIX" to a null maker, so `DriverConnection` logs the line and returns `NotInBuild`. In the header, `ReadProcedureColumns` is private and reports only `listed`.

For the date, I split the local-clock reading out into a `LocalToday` helper returning a small year/month/day struct, and `ReadTimestamp` takes that struct as an argument. A new private member, `DatabaseToday`, decides where "today" comes from. For a non-Informix type it returns the local date unchanged. For Informix it runs `SELECT CURRENT FROM SYSTABLES WHERE TABID = 1` on a fresh statement and reads column 1 as text. Reading as text avoids depending on which type the driver reports for the column. The statement falls back to the local date if it can't be made or cast, if execution, fetch or the read fails, or if `ReadIsoDate` can't parse the text. The cost is one extra server round trip for each bound Informix date-time.

For procedures, the Informix driver probably runs its own calls. So `ReadProcedureColumns` becomes protected and gains `returnSeen`, which tells the caller whether a return value was listed. A protected `KeepProcedureParams` holds the parameter array until `Close`, because the bindings point into it. I also wire `MakeInformix` into the driver table. Since no entry is null any more, I remove the not-in-build branch.

Tests should cover three cases:
- An Informix time-only value takes the server's date, and falls back to the local date when the query fails.
- Other types still use the local clock.
- `returnSeen` is set correctly for procedures listed with and without a return value.